When an author edits the expected behaviour of an exercise and then saves it, that behaviour is not written out with the exercise. Closing the exercise after changing only the behaviour also skips the save prompt, so the edit is lost without warning. The edited behaviour should be saved together with the exercise, and an unsaved behaviour edit should count as a reason to ask before closing.

Right now `author_save` calls `save_exercise(course, n, doc_)`, which only knows about the document, so the expected behaviour the author edited since the last save never reaches the files. `ask_author_save_before_closing` returns true without asking when `exercise_withdrawn_` is set or the active document's history is unmodified. A behaviour edit leaves the history untouched, so the author is never asked. The pending behaviour is held in `pending_scenario_`. I'll pass it to `save_exercise` so it goes into the same all-or-nothing write as record n, header n and the side files. I'll only reset it once the save has succeeded, next to clearing `new_exercise_entry`. If a `file_error` makes us return `not_saved`, the edit stays pending and the next attempt still carries it.

The close check now counts as unsaved anything with a modified history or a pending scenario. A withdrawn exercise still closes without asking. I'm also making `apply_mode_rules` refresh the teaching actions through `update_teaching_actions` when `check_schematic_action_` exists, so those actions follow mode changes such as leaving simulation. The guard is there because the action may not exist yet. `save_exercise` needs the extra parameter in the other file, and I still need to check its other callers. Tests should cover three things: a save writes the behaviour and clears it; a failed save keeps it; closing with only a behaviour edit brings up message 538.